The plain-C++ four-lane radix-2^25.5 field is presented as a "portable" backend, but it is only a test and benchmark aid. Its name and header location suggest a production backend. It should be clearly marked as test-only. The lane field benchmark should keep timing it under the new identity.

Today the benchmark includes the batch portable_field header and times `edwards25519::batch::PortableField`, whose ops trait reports itself as "portable". That name invites callers to treat it as a real fallback backend next to avx2 and avx512f. In practice it is array-and-loop code that the lane field tests use to run the radix-2^25.5 formulas on any CPU. I am renaming it to `LoopField` with `LoopOps` and relabelling it "radix25 loops". The header moves under the tests directory, and the Radix25Field comment now lists loop_field.hpp as the tests' instantiation rather than a peer instruction set. I am not deleting it, because the tests and this benchmark still need a way to exercise the formulas off x86.

In this benchmark source, the include changes to the tests' loop_field header and the measured type becomes `LoopField`. The scalar baseline and the avx2 branch stay as they are. The printed row label comes from `kName`, so it will read "radix25 loops". PairOps is also being dropped from the shared header in the same sweep. I still need to look at other includes of portable_field.hpp and at the build include paths, so the bench can still reach the tests directory. The lane field tests should still pass against `LoopField`, and the bench should build and print its row.